Three things in the main window need fixing, and the tests should pin them down.

First, the stake fields silently cut what is typed at five characters, so "123,456" becomes "123,40". A stake the field cannot hold (above 200,00, or with a third decimal) should instead be refused with a message. A click into a field, like Tab, should select its whole value so typing replaces it.

Second, Cancella, Apri and closing discard an edited system without offering to save it.

Third, the prospect button opens even on an incomplete system.

The stake field today enforces a length limit of five characters. That is why the typing row "five characters at most" expects "123,456" to end up as "123,40": the user loses digits with no word said. Limiting length is the wrong rule. What matters is the amount. The field should accept anything from 0,00 to 200,00 with at most two decimals. "150,75" should go in whole. A keystroke that would break the rule should be refused and the user told "Gli importi possibili sono da 0,00 a 200,00, con al massimo due decimali". So "1234" stops at "123,00" and "12,345" at "12,34", each with that message.

The typing test also relies on focus arriving with Tab, which hides a second gap. A mouse click into a field that already holds a value should select it whole, so a re-typed "5" over "100,00" gives "5,00". I'll have the test put a value in first and then click the centre of the field. I'll also extend the tab-order walk so that every line edit reached by Tab has its text fully selected. The walk gets a qWait after each key, since the selection may be applied after the focus event.

The larger need is a changed-since-save mark. Close currently asks only "Uscire dall'applicazione?" with Yes/No. Cancella goes straight to the empty system, and Apri replaces whatever is loaded. I'll keep a modified flag that is set by text changes in number and stake fields, by the wheel combo and by colour changes. The empty system, Open and Save clear it afterwards. Comparing fields against the last saved record was the alternative, but it would mean snapshotting colours and the wheel too. A flag driven by the existing change signals is simpler.

With the mark set, all three actions ask "Il sistema è stato modificato. Salvarlo?" with Yes/No/Cancel. Sì goes through the normal Save path, and if the save dialog is cancelled nothing is dropped. No proceeds, and Annulla leaves everything as it was. When closing an edited system, this question replaces the quit question rather than adding to it. Closing an unedited system still asks the quit question, and Cancella on an unedited system asks nothing. Closing still takes every window with it.

The test has to pin this down without real dialogs. I'll stub the file dialog so Save writes to a chosen name and Open reads a prepared "altro.vrl". I'll save once, then optionally edit a stake by clicking, typing and tabbing out. I'll check which messages appeared and their buttons and title, whether the save file exists, visibility, and the resulting name label ("altro.vrl" or "vuoto.vrl"). The scope guard resets the dialog stub. Other tests that click Apri on a changed system will now see the question first and need a queued No.

Finally, the prospect shows the numbers held in the record, and only a complete system puts them there. So cmdVincite should run the same check as the printouts. In buttonsCheckFirst the special case for cmdVincite goes away for refusal, and a refusal should leave focus on the offending field, "txtAmbo2_1". The wheel is still written by every button except cmdVincite, and the stakes are read only when the check lets the button proceed.